The test fixture has two ways of clicking a widget. The general click helper aims at the widget's centre, but the strip helper clicks at a fixed offset near the top-left corner. That offset could land on a border or fall outside a small strip. All clicks should go through one path that hits the centre.

Right now `Click` is a non-static member that works out the centre by hand from `w->width()` and `w->height()` and passes it to `QTest::mouseClick`. `ClickStrip` skips `Click` and calls `QTest::mouseClick` directly with a hard-coded point of {5, 5}. So strip clicks depend on the strip being larger than that and on the corner accepting the click. The fixture's `Look` helper reads the pixel inside a border, so at least some of these widgets draw one, and a corner click may touch it. QTest already clicks the centre when no position is given. I can drop the manual arithmetic and make `Click` static, since it uses no fixture state. It keeps its default of `Qt::LeftButton`.

`ClickStrip` then just calls `Click` in its loop `times` times, which removes the duplicate click code. I still need to check that no test relied on the click landing near the corner, for example a strip with separate regions or a test that cares exactly where the click lands. The existing strip-click tests should keep passing unchanged. They pin down that a centre click toggles or cycles a strip the same number of times as before.